The pseudo-terminal test of the serial port's error handling records ConnectionChanged emissions from the moment the port object exists, then discards whatever opening the port produced. It reads as if opening were part of what is checked, and it depends on that reset. It should observe only what HandleError itself signals, with the expected output unchanged.

Right now the test connects to Serial_c::ConnectionChanged straight after setting the port name. When the row asks for an open port, OpenPort(true) may emit true into signalled, so the list is cleared afterwards. The result is correct, but the order suggests the opening signals matter, and anyone editing the setup has to keep the clear() in sync. The message handler is also installed as a lambda written inside the qInstallMessageHandler call, which makes that block hard to read.

I will create signalled and connect to it only after the optional OpenPort, just before HandleError, so the clear is no longer needed. The lambda still reads IsOpen() when the signal fires, which is the thing being checked: whether the port was already closed when "false" arrived. I keep each entry's text exactly as it is ("true, still open", "false, closed" and so on) so the QTEST data does not change. The log handler becomes a named non-capturing lambda, which still converts to a QtMessageHandler, and it is still installed before OpenPort. Every existing row should pass unchanged.